The windows' timing benchmark measures the score window, the Progress window over facts files of growing length, and the drill's answer. It does not yet time the Progress window's All children table. Clicking that tab reads every child's files at once, so with a full class of long histories it could be the slowest thing a teacher waits for. We want the benchmark to time it for a full class of children. Each child should have facts files of growing length, reported in the same RESULT format as the other rows. The benchmark must also keep building against the current facts-line and roster code.

Today the benchmark has three parts. ScoreWindow paints histories of growing length. ProgressWindow opens the Progress window over facts files of 10,000 and 100,000 lines. EnterToNextProblem times the drill. ProgressWindow fakes its player by editing the roster directly: it sets PlayerCount to 1, puts Ann with key AAB into Players[1], and writes AAB.scr. MakeFacts builds FactAnswer values with six fields. FactAnswer now carries two more fields, whether the answer was shown and the number typed, which may be absent. So MakeFacts has to pass false and std::nullopt to keep producing the older-style lines.

The All children tab reads every child's score, config and facts files when it is clicked. That cost grows with the class size and with each child's history, and nothing measures it now. I want a row that starts at the click and stops when the table is painted. A full class is MaxPlayers children. Each child gets 1,000, 10,000 and 100,000 facts lines in turn, so we can see how the time scales.

To set up the class I write a real Players file: the count, then for each child a quoted name and a quoted key padded with two spaces. Each child also gets a .cfg with a grade and a level, and a score history built by MakeHistory(1000). Then I call LoadPlayerList on the roster. I load the roster from files rather than poking the Players array, because the class table probably goes through the same loading path and reads files by key. For the same reason ProgressWindow should stop hand-building its roster. It calls LoadPlayerList too and writes the history to the chosen player's ScoreFilePath, so it no longer hardcodes AAB.scr. The keys come from a small helper that counts ABA, ABB and onward, which covers 40 children without colliding with AAB. I need to check that MaxPlayers is indeed 40, as the comments assume.

The measured step clicks tab index 4 on the window's QTabBar with QTest::mouseClick, then takes w->grab() so painting is included. I record wall time from QElapsedTimer and thread CPU time from ThreadCpuMs. Clicking at the tab's rect center goes through the real signal path, so it beats calling a slot directly. Index 4 assumes the operation captions fill the first four tabs. That should be confirmed against OperationCaptions.

For each round and size I rewrite all 40 .fct files before building a fresh Progress, so the file cache state is the same each time. Round 0 is a warm-up and is dropped. The report gives the median wall time as class_N and the minimum CPU time as class_cpu_N, the same way progress_ does.

The run must also fail loudly instead of timing nothing. After the grab, I look up the QAbstractItemView named ClassList and call qFatal if the pixmap is null, the table is missing or hidden, or its model does not hold exactly MaxPlayers rows. That pins down that the click really opened the table and loaded every child. The new part runs only without --enter, after ProgressWindow, and the header comment gets a line describing it.